If a loaded customer's folder is renamed or deleted on disk, for example in a file manager, and the user then switches from the customer tab to a measurement tab, the program goes ahead as if the folder were still there. It should name the missing folder instead and keep the user on the customer tab with their unsaved edits intact.

Right now EnterMeasurementTab only checks Global::CurUserRow. If no customer is chosen it sends the user back with BackToCustomers and UiNoCustomer. Otherwise it goes on to read the history fields, even if the folder of the loaded customer has disappeared since it was read. Other places, such as delete, documents, pictures and history delete, now call CheckLoadedCustomerFolder. That function throws FileError 76 with the folder path when Global::LoadedCustomerKey is set and the folder is no longer a plain folder. The tab switch should behave the same way.

I'll run CheckLoadedCustomerFolder inside Guarded under the name "SSTab_Click", so the error is reported the usual way. If Guarded returns false, I'll call StayForFailedSave(*this, CustomerTab) and return. That keeps the customer tab and its edits as they are rather than clearing them. The check comes after the no-customer test, so a missing customer still gets the old message. When nothing is loaded the key is empty and the check passes. A test should rename the folder after loading, switch tabs, and expect one error box naming the old path, the customer tab still active, and no folder created.